The user-lists editor always treats names as Latin-1. Channel names are decoded with a fixed ISO 8859-1 charset, and satellite category names and list labels are passed through raw. When the user has picked a different default charset for names without a selector, this editor shows the names differently from the main window and the satellite editor. Renaming a list also stores the typed text as is, with no encoding or length check against the chosen charset. The editor should honour the configured name charset when it displays names and when it stores a list's new name.

Right now `channelName` calls `decodeName` with `NameCharset::Iso8859_1` hard-coded. The satellite categories push `entry.name` straight into `m_categories`, and `labels()` returns `userListLabels` untouched. `rename` hands the user's UTF-8 string directly to `renameUserList`. The main window model already keeps an `m_nameCharset`, and the satellite editor model is gaining one too, so this editor is the one left assuming Latin-1. The fix is to take the charset as a constructor parameter and add it to `UserListsEditorStart` with a default of `Iso8859_1`. Existing callers of the start struct then keep today's behaviour.

For display, I decode channel names with `decodeName`. I use `decodeText` for satellite names and list labels. Those are plain text fields rather than channel-name records, which mirrors what the satellite editor does for `satelliteText`. Labels are decoded inside `labels()` itself, so every caller gets UTF-8.

Rename is the trickier part. The user types UTF-8, but menudata stores encoded bytes. First I compare the typed name against the decoded current label and return `Unchanged` early. That avoids re-encoding a name that already matches, which could otherwise produce different bytes and a spurious "renamed". Then I encode with `encodeName`, limited to `kListNameMax`, which probably lives in the list-name-check header I'm including. An encoding failure becomes a prompter message and `Refused`. The encoded bytes then go to `renameUserList`, which now takes the default charset. It compares labels by how they display after decoding, not by raw bytes. So two lists whose names differ in bytes but look the same are treated as duplicates, and renaming a list to a different encoding of its own name counts as unchanged. `renameUserList` still trims the name and checks it against `kUserListNameMax`. It's worth confirming that limit agrees with `kListNameMax` so the two checks don't disagree.

The callers that construct `UserListsEditor` need the extra argument, and the place that fills in `UserListsEditorStart` should pass the main window's current charset. Tests should pin down several cases:
- With a non-Latin-1 default, a high byte decodes per that charset in channel names, category names and labels.
- Renaming to the currently shown label yields `Unchanged` without touching menudata.
- A name that cannot be encoded, or that exceeds the limit, is refused with a message.
- A name whose display matches another list's label produces the already-exists message.
- A successful rename stores the encoded bytes, and `labels()` then returns the original UTF-8 text.